The point entry fields for degrees-and-minutes and degrees-minutes-seconds accept each field within its own limit. That means an angle such as 180 degrees 30 minutes of longitude, or 90 degrees 0 minutes 10 seconds of latitude, gets through even though the whole angle is past 180 or 90 degrees. Such points should be rejected both in the dialog and on the command line. The point fuzz target should also hold every accepted point to this bound.

The fuzz target's CheckLimits only tests each field against its own maximum. For FORMAT_DEC_MINUTE that is degrees against maxDegrees[axis] and minutes against kMaxMinutes. For FORMAT_DEC_SECOND it also tests seconds against kMaxSeconds. Nothing ties the fields together, so an angle that overflows once its parts are added up counts as fine. The readers are changing to check minutes and seconds against the degrees and minutes before them. The dialog now passes an AngleBefore of the limit and degree to DDX_Minutes, and of the limit, degree and minute to DDX_Seconds, and the command-line reader does the same. The fuzz invariant has to follow so that it catches any path that still lets an overflowing angle through.

I add one check per format rather than converting to decimal degrees, because the readers compare field by field. For minutes, the bound is minutes no greater than (max − degrees) × 60. For seconds, it is seconds no greater than ((max − degrees) × 60 − minutes) × 60. This holds exactly at the limit: 180° 0′ 0″ passes and anything with a positive remainder fails. When degrees already equals the maximum, the bound is 0, so only zero minutes or seconds pass. With integer minutes below the limit, the seconds bound can go above kMaxSeconds, which the per-field check still covers. I also update the header invariant to state the whole-angle bound of 180 and 90 degrees.